A Get Group Membership request that names the same group several times, or names more groups than the table holds, can overflow the response buffer, because every matching entry is appended. Each group should appear at most once, and the answer should never exceed the table's group limit.

In emberAfGroupsClusterGetGroupMembershipCallback I walk commandData.groupList. For every id that find_group matches on this fabric and endpoint, I append it to found and increment count, with no check at all. A client that repeats a group id gets one write per repeat. Since found is probably sized to kMaxGroups, a long enough list of repeats runs past the end of the array. The root problem is that count tracks matching requests, not distinct groups.

Per id, I do a linear std::find over the entries already in found and skip the id if it is there. That alone bounds count by the number of distinct groups in the table. I also add a count < kMaxGroups guard as a second bound that doesn't depend on that reasoning. The list is tiny, so a linear scan beats a set or sorting. The asked counter still counts every entry, and the InvalidCommand status on a bad list still applies. This needs <algorithm>. A test should repeat one existing group many times and expect exactly one entry back. It should also mix distinct ids with duplicates and check that order is preserved.